Running several statements together is meant to cost one round trip, but it doesn't the first time: each statement not yet prepared on the connection is prepared separately, one blocking round trip each, before the batch goes out. Cold connections, including fresh ones after a reset, pay several extra trips on their first batch. The preparation should travel in the same trip as the executions. Results should still come back in statement order, and only statements that actually prepared should be remembered as prepared.

Today RunTogether loops over the statements and calls Prepare for each before entering pipeline mode. Prepare probably skips names already in FNames and otherwise does a synchronous prepare. If one is refused, its result goes into Results[0] and the batch is abandoned. Only after that does it enter pipeline mode, send every execution, sync, and collect the results through TakeTogether. The per-statement synchronous prepare is what breaks the one-round-trip promise.

I want to collect the statements whose names are not in FNames, then enter pipeline mode. I queue a PQsendPrepare for each of them ahead of the executions, all before the single PQpipelineSync. Rather than write a second reader, I reuse TakeTogether on one vector that holds the preparation slots followed by the result slots, and copy the tail back into Results. Each name goes into FNames only when its preparation result is PGRES_COMMAND_OK, and those preparation results are cleared here, since the caller only owns the execution results. If sending or syncing fails, the preparation slots stay null, so nothing is recorded and the names are prepared again next time. The PQexitPipelineMode and PQreset fallback stays as it is. A refused preparation no longer comes back as Results[0]. Inside a pipeline, the executions after it are probably aborted rather than run, so callers see that through the result slots instead.

Tests should check three things. A first batch of unprepared statements returns its results in order and leaves the names remembered. A second batch does not prepare them again. A batch whose preparation fails leaves that name unrecorded. I also need to check that TakeTogether handles the longer combined vector, including its null-where-missing behaviour.